Producers that stop on `ProgressCanceled()` instead of asking their run's `Canceled()` behave differently when the user presses Cancel during a two-pass preparation. The stopped first pass's answers are not counted and replayed. Either question should end a run the same way a cancelled single pass does.

Today `ProgressCanceled()` asks only the installed display whether Cancel was pressed. `TRunContext::Canceled()` does more: it checks the run's token and counts its answers so a stopped first pass can be replayed (`BeginCount`, `FGoOnAnswers`, `FReplayLeft`). Older producers that poll `ProgressCanceled()` skip all of that, so in two-pass mode they see a different sequence of answers. The installed progress sink also answers `CancelRequested()` through `ProgressCanceled()`. If I simply routed that global to the run, the run's own cancel check would come back to itself.

So I split the two. `ProgressCancelPressed()` asks the display alone, and the sink uses it. `ProgressCanceled()` defers to the run of the current preparation when there is one, and falls back to the display otherwise. To find that run without a process-wide global, I keep a thread_local pointer. `TRunContext` sets it through a scope object in `Prepare`, and the scope restores the outer value so nested scopes work. The cursor, the token and the services belong to the run, so a thread_local pointer is enough here, though `Prepare` still shares the printer's settings, the format settings and the data manager with the whole process and is limited to one preparation at a time. The cancellation test should run for both questions and expect the same pages, page count, printer state and cursor.